Converting a long log keeps every output pair in memory until the end, so memory grows with the length of the song. The pairs should instead go to the output file as they are produced, in modest chunks, so that memory use stays flat however long the song is. Callers that have no file must still be able to keep the whole stream as they do today. A program whose output cannot be written still needs the stream's final size, because that size decides the message the user sees.

Today `FullStream` appends every pair to `pairs` through `writePair`, and nothing ever leaves that vector. `flushRegisters` walks the dirty registers and skips those where `everSent` is set and `sent` equals `wanted`. For the first register that did change, it writes the wait, then that register's pair, then the pairs of any later changed registers. `writeRegisterNow` and `writeLoopMarker` flush, write the wait and then their own pair. So the whole song sits in one vector, and the file is probably written from it at the end.

I want three output modes held in one `int`: a file channel, kept in memory, or dropped but still counted. Pairs still gather in `pairs`. Once there are at least 8192 bytes and the mode is not kept, I hand them on with `fileWrite`, or simply discard them when dropped, and add the count to a running total. The stream length is then that total plus whatever is still pending. Writing each pair straight to the file would cost a call per two bytes, and I rule that out. I also gather a flush's changed registers, and any trailing pair, into a local array first. Then the wait and the group go in together, and I check the threshold after each wait pair and again after the group. The buffer can therefore run a little past 8192, by at most one group of 2·256+2 bytes. While I am here I fold `everSent` into a 16-bit `sent` whose initial value, 0x100, no byte can equal. A register's first write, even of 0, then fails the equality test without a second flag.

`finishFullStream` and the code that opens the channel still need a look. The rest must be handed on at the end, and the pair length of the 0x00 0xFF end marker must be counted. I also need to confirm what `fileWrite`'s second argument means, and that callers read the length rather than `pairs.size()`. Tests should show that the file mode produces bytes identical to the kept mode across several chunks. They should also show that the dropped mode reports the same length, and that a first write of 0 to a register is still emitted.